When a full client needs room for a new connection, it never frees one that still has output queued. A peer that accepts almost none of that output keeps its slot forever. Such barely-reading connections should count as idle and be eligible for eviction. Connections that are slowly but really receiving their data should stay untouched.

Right now dropOldestIdle skips any TCPBufferedSocket whose getOutputLength() is non-zero. The reasoning is that queued output is data on its way. The output-stall time-out catches output that never moves. A peer that trickles in a few bytes now and then slips past both checks, so it keeps its slot. To catch it, the socket has to measure its own delivery rate. Bytes delivered are getSentTotal() minus what still sits in the output buffer, clamped at zero. An OutputPace member records samples of that figure along with whether output was queued. The client's pace timer feeds those samples through sampleOutputPace.

isDeliveringBelow answers the question only while output is actually queued. An empty output is plain idle, and the existing test already handles that. The floor and the window come from the caller, because different clients need different thresholds. The socket stays free of policy.

Tests should pin down two cases. A peer that stops reading mid-transfer has to become evictable. A peer that keeps reading, even slowly, must not.